Several callbacks that can run after their owning object is gone, such as a signing tool's output handlers and a build step's signing work, each carry their own hand-written pointer guard. I want one shared way to guard these, so new callbacks stay consistent and are harder to get wrong.

Today SignTool::outputHandler captures a QPointer to itself in three lambdas. It checks that pointer before calling handleOutput, finishOutput or handleQuiet, and returns false when the tool is gone. signingRecipe does the same for the step around sign and onStopped. The header already has waitAlive for waits, so it is the natural home for a sibling helper. It takes the object, the callback and a fallback, and returns a generic mutable lambda that holds a QPointer<const QObject>. It calls the callback only while the object exists. The callback is invoked as an lvalue, so the result type comes from Callback&.

For void results the fallback is irrelevant, so it defaults to std::monostate and callers can omit it. For non-void results the fallback is converted to the result type. With the monostate default that conversion should fail to compile, which forces callers to pass a value such as false. Arguments must be forwarded unchanged, because handleQuiet writes into a QByteArray& argument.

The key chooser's timer needs no guard. QTimer::singleShot with the chooser as context already drops the call if the chooser is destroyed, so it can take the member function directly.

Tests should check that the callback runs while the object lives and is skipped after deletion. They should check that the fallback is returned when the object is gone, that the void form is a quiet no-op, and that reference arguments are passed through.